The VST3 editor-view tests under wine carry their own private copies of the helpers that copy a plug-in bundle with the fake WebView2 loader beside it, make a host window, pump the message loop, check the fake's call log, and reach the fake the module loaded. An AAX editor test now needs the same scaffolding. The helpers should live in one shared place that both formats' module tests use, and the VST3 tests should keep passing unchanged in behaviour. That way a fix to the copying or the message loop lands once, and the two formats' tests cannot drift apart.

The VST3 editor-view test file holds, in its anonymous namespace, Env, CopyBundle, HostWindowProc with MakeHostWindow, a templated PumpUntil, and Logged. CopyBundle hard-codes the TarnelPelvane bundle layout: it reads TP_TARNEL_BUNDLE, copies Contents/x86_64-win/TarnelPelvane.vst3 into a temp folder tagged "tp-view-<pid>/<case>", and optionally copies TP_FAKE_LOADER in as WebView2Loader.dll. Two tests, OpensTheEditorOnTheRuntimeBesideTheModule and FindsTheInstalledRuntimeWhenNoLoaderIsBeside, each repeat the same steps: GetModuleHandleW on a path, GetProcAddress for TpFakeWebView2Control, assert, then dereference.

None of this is specific to VST3. An AAX module test that opens an editor needs all of it. Copying the file again would leave two versions to keep in step, so I am moving the helpers into a shared moduletest namespace, with a header and a source file. The AAX side also changes how it holds the view container. OpenInContainer sets it before the editor opens and clears it if no web view opens. CloseContainer clears it before the host deletes it. That work is not why the shared helpers are needed now.

The general CopyBundle takes the source bundle, the binary's relative path inside it, a tag, the case name, and withLoader. It reproduces the copy under <temp>/<tag>-<pid>/<case>/<bundle filename>/<binary path> and drops the loader beside the binary. The VST3 file keeps a thin CopyBundle of its own that passes Env("TP_TARNEL_BUNDLE"), Contents/x86_64-win/TarnelPelvane.vst3 and the "tp-view" tag. That keeps its call sites and temp layout as they are. PumpUntil stops being a template and takes a std::function<bool()>, because a template would have to live in the header. The default timeout of 10000 ms moves to the declaration. The lambdas the tests pass convert without any change. I am also adding CountLogged next to Logged, and Logged becomes "count > 0". The AAX tests will probably want to check that a call happened exactly once.

For the repeated module lookup I am adding LoadedFake(path). It returns null when the library is not loaded or the export is missing, and the caller asserts on the pointer. Returning a pointer, not a reference, keeps the assertion inside the test body. gtest's ASSERT macros can only return from a void function, so the helper itself cannot assert.

Two edge cases need care. The window class name changes from TpVst3HostWindow to TpModuleHostWindow. RegisterClassW is still called on every MakeHostWindow, and its failure on a second call is still ignored, which works because the class already exists. Before sharing one name, I should check that no other test registers the same class name with a different window procedure. The VST3 file still uses fs::path("Contents") and the bundle variables directly, so its fs alias stays. It picks up the helpers through using namespace moduletest. The test build needs the new source compiled into both the VST3 and AAX test targets, and FakeWebView2.h has to be reachable from the new header.

For tests, the existing VST3 cases should behave exactly as before. That shows the move changed no behaviour: the loader is found beside the module, and the installed runtime is found when no loader is beside it. The updated AAX ResizeGoesToTheOpenContainerOnce should pin down three things. With no web view, the container pointer is null and a resize only stores the size. With a container held, the same resize twice reaches it once. After CloseEditor, the pointer is null again.